The square-root rounding in SoftExtendedAccess puts a long nested conditional for the fraction bits on a single line that runs past the line-length limit. It should be reflowed to match the project's formatting style so that formatting checks pass and the code is easier to read, with behaviour unchanged.

The square-root routine in SoftExtendedAccess finds the integer root r, then builds a 64-bit fraction word from the remainder n - r². The word is 0xC000000000000000 when the remainder exceeds r, meaning the root lies above r + 1/2. It is 0x4000000000000000 when the remainder is nonzero but not above r, and 0 when the root is exact. It hands that word to Round. All of this sits in one chained ternary on a single line, well past the width the formatter allows. Other files are probably being wrapped in the same formatting pass.

The fix is layout only. I break the chain so each condition and its value sit on their own line, aligned in the style the formatter produces. The logic stays as it is. I keep the ternary rather than rewriting it as if/else, since that would be an unneeded structural edit. Existing square-root tests should cover it, and the exact-root, below-half and above-half cases should give the same results as before.